A save that was killed under an earlier version leaves a ".journal-<UUID>.tmp" temporary in the recovery folder. Today's cleanup only knows the current temporary naming, so these leftovers stay forever. Every use of the journal store should remove both kinds.

Today PrivateFolder::removeStaleTemporaries lists the folder through its own descriptor. It collects every entry whose name starts with temporaryPrefix and unlinks those. The journal store calls it before each use. Earlier versions wrote their temporaries as ".journal-<UUID>.tmp", so a killed writer from then left a file that never matches the prefix and is never removed. I don't want to widen temporaryPrefix, and I don't want the folder class to know the journal's old naming. So I give removeStaleTemporaries an optional std::function<bool(std::string_view)> that marks further names as stale. It defaults to empty, which keeps other callers as they are.

The function must check that the callback is set before calling it. The header comment needs updating. The journal store passes a predicate that matches names starting with ".journal-" and ending with ".tmp". That match is narrow enough to leave recovery.json alone. The existing test should plant one name of each naming. For every store use, it checks that only recovery.json remains.